Committing changes to an archive breaks in three situations. An archive held in memory, or opened on a stream the caller supplies, cannot be rewritten, because a rewrite always builds a new file beside FileName and then replaces that file. When a set of volumes made earlier is being changed, a rewrite must act on the set's work file, not on FileName. And when an append is killed, it leaves unused room between the last entry's data and the directory, and later appends never reuse that room. Commits should work on all these archives and should not waste space after an interrupted append.

Today `TAvCommit::Append` writes new entries at `CentralDirOffset`. Before it does, it reads everything from there to the end of the stream into `oldTail`, so that it can put the old directory and end records back if something fails. If an earlier append was killed after writing some entry data but before the new directory went in, the live directory still points past bytes that no entry owns. Each later append starts at the directory again, so the dead gap stays. I want appends to start where the kept entries' data really end. I can find that from `bak_`: take the entry with the largest `Offset()` and add `TAvBaseArchiver::StoredEntryLength` for it.

I am putting that in a small `DataEnd()` helper. It returns `CentralDirOffset` when `bak_` is empty or when reading the entry's length throws an `EAvException`, so a damaged last entry never moves the start point somewhere odd. In `Append` I take the minimum of that and the old directory offset, so the start can never move past the directory. This makes two offsets that used to be one. The old tail is still read from the old directory offset, and the recovery path in the catch block writes it back there before `SetSize(oldEnd)`. Mixing them up would restore the directory to the wrong place. I still need to check that the spot where the copy of the tail is placed, beyond the room the new entries can take, is worked out from the new starting point and not from the old directory. Otherwise a reused gap could overlap the copy.

`Rewrite` has a similar assumption built in: it always calls `AvTempFileBeside(a_.FileName)`, writes a `TAvFileStream`, and replaces `FileName`. Two new ways of opening break this. One is an in-memory archive. The other is a stream borrowed from the caller, as with `OpenArchive(TAvStream&, bool)`. Neither has a file to replace. The open paths now set `onFile_` only when the archive really is on disk, and `CheckVolumeBatch` sets it for a work file too. When changing a set of volumes made earlier, the archive's content sits in `volumeWork_`, so the file to rebuild is that work file, not `FileName`. I choose the path from `volumeWork_` when it is non-empty, and otherwise use `FileName`.

For on-disk archives I keep the temp-file-and-replace approach, because it leaves the original untouched until the new file is synced. I move the temp file into a guard object that deletes it unless `Keep()` is called after a successful `AvReplaceWith`. That replaces the explicit `unlink` in the catch. I also close the output stream before the replace, where the current code replaces the file while it is still open. For other archives I build the result in a `TAvMemoryStream` and copy it back into `s` from position zero, then `SetSize(end)` so that stale bytes past the new end go away. The output is a `std::unique_ptr<TAvStream>`, so the copy loop, `CopyKept` and `WriteTagged` work the same way for both targets.

In both branches, `CentralDirOffset` and `EndOfArchive` are still updated afterwards, and on failure `cur_` is still reset from `bak_`. In the file branch the stream is reopened on `path`, and `dir_->SetStream` is pointed at it. In the memory branch the existing stream object stays, so no repointing is needed.

Tests should cover these cases. An append after a simulated killed append, with a gap between the last data and the directory, should put the new entry right after the data and keep the file from growing by the gap. An append whose last entry is unreadable should fall back to the directory offset. A failed append should leave the original bytes in place. A rewrite should work on an in-memory archive and on a borrowed stream, with the stream trimmed to the new end. A rewrite during a volume-set change should touch the work file and leave `FileName` alone. A failed on-disk rewrite should leave no temp file behind.